When an EAN/UPC block's bar-width correction is refused, the check digit shows "?" but no fault line says why. The panel should name the cause. If only the gap before the add-on is too narrow, it should say that and not blame the narrowest bar or space.

Today CheckEanUpcData tests CorrectionDrawable against EanNarrowestOf(p). That takes the add-on gap into account whenever add-on text is present. On refusal it clears the encoded data, sets the check text to "?" and returns 0, but it notes no fault, unlike the other panels. I want the refusal to note a fault through NoteDataFault and to pick the right message. The fix is to run the same test again with EanNarrowest(p.scale) alone, leaving out the gap. If the symbol without the add-on is drawable, the gap must be what fails, so the fault is kAddOnGapCorrectionFault. Otherwise it is kCorrectionFault.

I make this a template beside EanNarrowestOf so every EAN-family Params can share it. This needs the data_fault header included here. With no add-on text, both calls measure the same thing, so the choice falls correctly to kCorrectionFault. The help must quote the new gap message, and the fault-kind test should list it. A check test should pin a case where only the gap fails and a case where the bars fail.